Exporting tables to CSV has rough edges in the file dialogs. The "export all" folder picker shows the untranslated title "Open Directory", while every other dialog in the program is in Russian. The "export current table" save dialog opens on the bare home folder, so the user must type a name from scratch. If the typed name has no extension, such as "modes", the file is written without one. The folder picker should get a proper Russian title. The save dialog should propose a meaningful default file name. A name typed without a suffix should be saved with ".csv".

Right now the dialog-parameter test expects the "export all" action to open the directory dialog with the title "Open Directory". That is the only English title among the dialogs being checked; the save and open dialogs already say "Сохранить файл" and "Открыть файл". I want it to read "Папка для файлов таблиц". The "export current" case expects the save dialog to start at QDir::homePath() alone, so no file name is pre-filled. I will make it suggest a name inside the home folder. The expected value in the test becomes homePath plus "/0057000001_6.csv". That is probably built from the device's identifier and the current table's number, so that repeated exports of different tables don't collide. I still need to check exactly where those two parts come from in the main window code.

The second problem shows in the exportCurrent data. The "list, no suffix" row picks "modes", and today the file lands on disk as "modes", with the status message naming "modes". A CSV without an extension is awkward to open anywhere else. So when the chosen name has no suffix, the export should append ".csv". When the user gives a different suffix, as in the "cliche.txt" row, I keep their choice rather than forcing ".csv". Appending only when the suffix is empty respects an explicit choice and fixes only the forgotten case. Names such as "Налоги 2024.csv" that contain spaces and a suffix must pass through unchanged. I should also think about a name with a dot inside but no real extension: whatever suffix test I use decides whether ".csv" gets added. A related concern is that the dialog's overwrite prompt covered "modes", not "modes.csv", so appending can overwrite a file silently. I should at least look at whether the dialog's default-suffix mechanism handles this better than patching the name after the dialog returns. If the harness's fake dialog bypasses that mechanism, though, doing it in the export path is the more testable option.

For the test, I add a "saved" column to the exportCurrent data. It is a null QString for every row except "list, no suffix", where it is "modes.csv". In the test body, a null value falls back to fileName. The checks then use the actual saved name throughout. The status message must read "Файл modes.csv успешно сохранен". The directory listing must contain exactly that one file. The bytes I compare must come from directory plus that name, not from the original target path. That way the test proves that no suffix-less file is left behind and that the content written is still correct.

The remaining checks stay as they are: the title line of the file, byte equality with the reference export from the table's model, and the absence of message boxes. The dialog-parameter test only needs its expected title and default path updated. The "import" row keeps the home folder with no pre-filled name.